When a patch cord runs from the engine's final outputs back into its mixer, the loop can run away. The signal grows without limit and ends up as infinities or NaN. These poison the DC blocker's state and every later stage, and they reach the host's output buffers. The engine should keep its mix and its output samples finite whatever cords are patched, so a bad patch cannot wedge the engine or blast the host.

Today renderBlock mixes the voices and feeds the mix straight into the DC filter, whose state is updated as flushTiny(mix * dcGain_ + dcPole_ * dcState_). flushTiny only deals with tiny values, so a huge or non-finite mix settles into dcState_ and stays there. The overrideChannel lambda adds cord input into the left and right channels without any limit. The delay writes into left and right, and writeEngineOutput publishes them back into the patch, which closes the loop.

I'll bound at three points using boundedSample, which I expect to come from the SignalGuard header. The other modules now use the same header and its kSignalLimit in place of the old SignalBounds and kSignalBound. The first point is the whole mix, right after mixVoices and before the DC stage. The second is each overridden channel, but only when some cord actually contributed (any). The third is the final left and right, before they are written out. Bounding only at the output would still let the DC state blow up. Bounding only the mix would miss values added later through the overrides. A test should patch an output cord back into the mixer and check that every output sample and dcState_ stays finite over many blocks.